The edit control wrapper's caret, selection and line positions are moving from `long` to a fixed 32-bit integer type. The file-edit window's reload and reopen-in-other-encoding paths still hold the caret line and column in `long`. They should follow so the project builds with one consistent position type.

In `CheckFile` and `OnReopenEncoding`, the caret's line and column are read into `long` locals through `m_edit.GetCaretLineCol`. They are held across `Load` and then probably used to put the caret back. That accessor now probably takes its outputs by reference as `std::int32_t`. On Windows, `long` and `int` are both 32 bits but are distinct types, so a `long&` will not bind and these calls stop compiling. A cast or temporary at each call would work but keeps two position types alive. Declaring the locals as `std::int32_t` matches what the other windows, the log and the compare code are switching to.

Anything else in this file that hands positions to `m_edit` with `long` still needs a look. That includes whatever restores the caret after `Load`, and any `GetSel` or `LineIndex` use. Values are unchanged, since both types are 32-bit here. The tests that matter are the existing ones that compare caret pairs. They must now compare against plain `int` literals rather than `2L` and `0L`. A reload should still leave the caret on the same line and column.